The send tab is built at startup behind the receive tab, so its first scan's subnet fallback runs only while the tab is showing. If a user later opens the send tab and no device is known, nothing scans again and the device list stays empty. Opening the tab with no known device should scan. Opening it with a device already known should not.

The send tab's flow does its first build at start through `init()`. The existing test `the_first_build_scans_only_when_no_device_is_known` covers that build. The tab sits behind the receive tab at that point, and the subnet fallback of that first scan runs only while the tab is shown. So a user who switches to the send tab later, still with no device known, finds an empty list. `shown()` needs to check the device state and issue a `smartScan` when nothing is known, and do nothing when a device is already present. That keeps a scan from running on every visit.

The test pins both branches. After `init()` and then `shown()` with no devices, the calls are exactly two `smartScan` entries. After clearing the calls and setting one peer with `setDevices`, a second `shown()` makes no calls. The edge case is a device that appears between visits, and the second half of the test covers it.